Saving the complete output while another copy of the program holds its lock can freeze the window with no way out. Messages shown after a save also keep the lock held, so another copy's save waits on this user's click. If a cleaning tool deletes the lock file mid-save, two copies can write at once and reports get lost. Every lock failure gets the same "remove what stands in its place" text, even when another copy is simply saving. Saves should wait briefly and visibly, let the user cancel, never lose reports, and say clearly why nothing was saved.

Today `SaveCompleteOutput` takes its lock with `io::LockFile` and holds it as a local for the whole function. It then reads the file, merges with `KeepBoth` when the file changed on disk, writes with `io::WriteTextFile`, and re-reads the file into `completeOutputRead_`. Because the lock lives until the function returns, every message at the end is shown while the lock is still held. That includes the write error and the notice that the page now shows what the file holds. Another copy trying to save then sits blocked until this user dismisses a dialog. A second problem is that when `LockFile` cannot take the lock, the message always tells the user to remove what stands in the lock file's place. That is wrong when another copy simply holds the lock.

I want the window thread never to block indefinitely. I'll use `io::TryLockFile`, and when the attempt is `Owned()` by another holder, keep retrying through `host.WaitUntil`. The retries run every 20 ms for at most 5 seconds, with the busy sign set and window events processed, so Escape ends the wait. That is far longer than any real save, so in practice it only matters when the other copy is stuck. A blocking lock on a worker thread is another option, but it would mean reaching the page's lines from another thread. A bounded poll on the UI thread keeps everything where it already is.

The lock file is an ordinary file, so a cleaning tool can delete it mid-save. Another copy could then lock a fresh file under the same name and write in between. To catch that, I'll stage the write with `io::AtomicFileWriter` and check `lock.Lock->StillNamed()` just before `Commit`. If the name is gone, I drop the staged write and start again: take the lock, re-read the file, redo `KeepBoth`. I'll allow two rounds. If the lock file vanishes twice, the save gives up and says so rather than looping. The merged lines are encoded with `io::EncodeFileLines`, which is why `TextCodec` is needed. `completeOutputRead_` is still re-read after a successful commit while the lock is held, so a later save compares against what the file really contains.

All outcomes are collected into a small enum: written, not locked, lock removed, not written. The lock is reset before any message is shown. The not-locked case splits in a helper. If another copy owns the lock, the user gets a warning to save again shortly, and the page is untouched. Otherwise the message names the lock file and gives the cause from `io::LockFileCause`. It adds the "remove what stands in its place" advice only when the attempt reports something occupying the name. `savedPage_` and the follow-up notices run only after a real write.

Separately, `FormActivate` reloads the last report from `frame.LastOutputPath` every time. If this copy had to claim a new report name because its old lock file went away, that path may hold another copy's report. I'll load it only when `run::LastOutputNameKept(program_)` says the name was kept. The other file's `ClaimLastOutputName` and `TellLostLastOutputName` probably supply that; I still need to check how it is set.

Tests across program copies should pin down several cases. While another process holds the lock, a save waits and then warns, writes nothing, and leaves the page as it was. Each kind of unusable lock file gives an error naming the file and its cause, and leaves the file unchanged. A lock file deleted during one save still ends with every report kept. The existing two-copies-at-once test should keep passing.